The pacing benchmark's source does not match the project's code style. Several output statements run past the column limit, and one trailing comment is not lined up with the comment on the line above it. As a result, running the formatter over the tree leaves changes in this file. The file should be restyled so the formatter leaves it untouched, and the benchmark's behaviour and printed output must stay exactly as they are.

Right now the benchmark prints its figures with `std::printf` calls that sit on single long lines. These are the three-metric line in `Print` and the two naive-to-window ratio lines at the end of `main`. In the polling lambda, the comment after `QCoreApplication::exit(0);` sits one space from the code. The comment on the `OnStop()` line just above it sits further out, so the two comments do not line up. The file was probably written without running the formatter. The new flood benchmark appears to follow the formatter's wrapping, so bringing this file in line keeps the benchmarks consistent.

I will apply what the formatter produces rather than wrap the lines by hand in some other style. The alternatives are to exempt the file from formatting or to shorten the format strings, and both are worse. An exemption leaves the file out of the style, and shorter format strings would change the metric names. Those names, such as `pacing_500ms_median_ms` and `naive_to_window_p99_ratio`, are probably parsed by whatever reads the results, so they must not change. The only real risk is a slip while re-breaking arguments. Each format string must keep its exact text, and the arguments must keep their order, including the `> 0` guards that fall back to `0.0`. The check is simple: the formatter reports no differences for this file, the benchmark still builds, and a run prints the same keys in the same order with the same exit status.